On Windows, skin files or output folders whose names contain non-ASCII characters (accented letters and the like, in the system's ANSI code page) are mishandled. The program gets these paths as narrow strings, but std::filesystem reads narrow strings as Latin-1 and writes them back as UTF-8. Lookups then miss, installer names come out garbled, and the output folder check can wrongly fail. Paths should round-trip intact so such files pack correctly. Other platforms should behave as they do now.

The CLI code builds std::filesystem paths straight from narrow strings. outputFolder returns options.outputDir as a path and takes skinPath's parent_path. packOne takes the installer name from fs::path(skinPath).filename().string() and builds the target with (folder / installerFileName(name)).string(). runCli checks the output folder with fs::is_directory(folder). On Windows those narrow strings come from the arguments and the C runtime, so they are in the ANSI code page. std::filesystem does not use that code page for narrow strings: it reads them as Latin-1 and writes them as UTF-8. Any character outside ASCII therefore gets mangled, both on the way into a path and on the way back out.

The fix is one pair of helpers in the shared I/O layer. The first turns a narrow string into a path through MultiByteToWideChar with CP_ACP. The second turns a path back into a narrow string through WideCharToMultiByte. If either conversion fails, it falls back to the plain constructor or string(). On other platforms both helpers just pass the bytes through. Every place in this file that crosses between strings and paths has to go through them, including installerFileName(name) before it is joined onto folder. Otherwise paths would be built in a mix of encodings. Switching the whole program to wide strings would reach much further, since the arguments and the C runtime calls stay narrow. InputFile::open and writeFileAtomically need the same treatment, and their temp names and error messages should use the narrow form.

For edge cases, an empty string should map to an empty path, so an empty parent still falls back to ".". The "." literals are ASCII, so they need no conversion. A test on Windows should pack a skin whose name has an ANSI-code-page accented letter and check that the installer name keeps it. It should also check that an output folder with such a name passes is_directory.